The border shapes live under the Vantor Aura widgets tree, but the theme layer and many non-Vantor-Aura widgets depend on them. These include the form inputs, the dialogs, the avatar profile and the theme definition itself. So the theme reaches into a widget family for its basic drawing shapes, which gets the layering backwards. The borders should belong to the theme layer, and every user should include them from there.

While touching the alt elevated button, its slide-duration constant should get a name that says which animation it times.

Right now VantorAuraAltElevatedButton pulls battle_button_shape.h from widgets/vantor_aura/borders. Its siblings do the same for their borders: button_border, icon_button_border, shape_border, glow_border and others. The theme headers, the input decorator, the text field and the dialogs also include those widget-level paths. That is the inversion: theme code depends on a widget folder. The fix is to relocate the borders under theme/borders and repoint every include. I'm doing it as a plain move, without forwarding headers at the old location. Stale includes then fail at compile time instead of lingering.

For this file the change is one include line. Its new position follows the alphabetical ordering of the include block, ahead of theme/colors.h. At the same time I'm renaming kSlideMs to kLabelSlideMs. The constant times the four label and copy animations: _labelTop, _labelOpacity, _copyTop and _copyOpacity. kScaleMs sits beside it for the press scale, so a bare "slide" name says less than it should. The value stays 350, and the curves and the 0.2–1.0 intervals stay the same, so behaviour is unchanged.

Several other files need their includes rewritten, including the tests that include create_border.h. The build files probably need the moved sources listed under their new directory, and I still need to check that. A grep for "vantor_aura/borders" should come back empty afterwards. No new test is needed because nothing changes at runtime. The existing border path-point tests and the theme tests compiling against the new paths are what pin this down.